The benchmark programs that measure playback (the channel drift measurement and the seam measurement) each repeat the same start-up by hand: wait up to two minutes for the library thumbnails, double-click the first moment, wait for playback, then wait for every other-channel inset to become visible. Each also carries its own copy of the helper that turns a widget into its on-screen rectangle. The copies already differ in small ways, and any fix to start-up has to be made twice. I want one shared way to start playing the first moment, so the benchmarks behave alike and stay easy to maintain.

Today this drift benchmark builds a ViewerHarness for the folder, calls WaitForThumbnails with 120000 ms, double-clicks NormalCell(0), and then waits up to 30000 ms for the player to reach PlayState::Playing with OtherChannels().Count() above zero. After that it waits, ignoring the result, for every Inset to be visible. The seam measurement does almost the same, except it only requires Playing and does not insist that any other channel exists. Both files define an identical local OnScreen that maps a panel's origin to global coordinates and pairs it with the panel size, and both feed it into bench::FittedPicture before reading frame codes from a screen grab.

I will move that sequence into a shared header that both benchmarks already sit beside, as one function taking the harness, the folder and a flag for whether other channels are required. This program passes true and the seam measurement passes false, which keeps the one real difference between them. OnScreen moves into the bench namespace next to it, so here the two call sites use bench::OnScreen, and the file-local copy goes away. I prefer a plain function over, say, a method on ViewerHarness, because the wait-and-report logic belongs to the benchmarks, not to the test harness, and the seam code can adopt it in the same step. Both programs still return 1 when start-up fails; the failure message printing moves into the helper, so I need to check that it still names the folder and tells "nothing played" apart from "no other channel played".

What must not change is the timing: the 120000 ms thumbnail limit, the 30000 ms waits, and the tolerant visibility wait that does not abort. Worth checking by running both benchmarks on a folder with several channels and on one with none: the drift run should stop early on the latter while the seam run proceeds.